The ZIV customer file conversion is tied to the application shell. It takes the lines by reference and overwrites them. It drives the busy cursor and the status line itself, and it decides on its own whether an unattended job is abandoned and shows the box for that. This makes it awkward to test and reuse. The conversion should only turn lines into customer lines and say where it stopped. The send keeps the same user-visible behaviour.

Today ConvertZivCustomerFile takes a mutable vector, a commandLineJob flag and a Host. It sets the busy cursor, writes "Bereite Liste auf i" for every line, and breaks at the first line whose code in positions 1 to 7 is 0. If the job is unattended it also shows "Datei ist nicht nach ZIV 2000!?" and returns false. It replaces the lines with the customers only on success, then resets the cursor and sets the status to "-". The tests need a fake host just to observe any of this.

I want it to be a pure function. It takes the lines by const reference plus an optional per-line callback, and it returns a value holding the 58-character customer lines and whether it stopped at a code-zero line. The host, the cursor, the status text and the unattended policy all move to the caller, ReadCustomerList in the send code. The caller abandons only when the code-zero stop and unattended coincide, and it resets the cursor and status either way. A callback is better than passing the host, because the conversion no longer needs a status concept at all. Name, number and sourceNo still carry over between customers. The scan header moves to base, so the includes change.

The tests should pin down a few things. The callback sees indices 0 onward in order, including the code-zero line itself and nothing after it. The stop flag matches the presence of such a line. The output holds exactly one line per name line before the stop. The fuzzer still consumes its old boolean so the existing corpus keeps mapping the same way.